This file doesn't match the project's formatting conventions. The includes are not in alphabetical order, and the trailing comments in the arrow table sit one space too close to the code. It should be brought in line so the formatter stops flagging it and later diffs stay clean.

Right now the file includes "rules/view.h" before "rules/rules.h". A sorted include block would put rules.h first. In the kArrows table, each trailing comment naming the source arrow code is separated from its entry by a single space of padding beyond alignment. The usual style wants two spaces before a trailing comment, which is probably what the formatter expects. Nothing about the data changes. The table stays indexed by code minus one and maps each arrow to the opposite direction and the opposite arrow cell.

I'm only reordering the two includes and re-padding the comments. I'm not restructuring the table or rewriting the comments. A purely whitespace-and-order change is easy to review and carries no behavioural risk. Swapping the includes could only matter if rules.h depended on something that view.h brings in transitively, so I should still rebuild to confirm it compiles. There is no new behaviour for a test to cover. The existing arrow tests should keep passing unchanged, and a formatter check on the file should come back clean.